Today, if a stored .kyd book is given as the input to the converter (for example picked by mistake in the window before pressing "生成"), it is read as though it were GBK text and then replaced by the converted result, so the book is destroyed. The converter should refuse any input that is already a stored .kyd book, whatever the file is named and however it is handed over. It should name the file in the error and leave it untouched.

KydBatchWriter::Convert currently reads the input completely and then converts it. This is what lets a text named "x.kyd" be converted onto itself. The downside is that a real book with that name is also read as text, and the output path, the same base name with .kyd, overwrites it. I could refuse by extension, but a text named .kyd is legitimate, and a book renamed to .txt would still get through. So I'll check the content with IsStoredKyd, right after the input view is formed and before ConvertText runs. That one check covers a file path and bytes passed to WriteText alike. A refusal gets a new KydFailure::kInputIsBook, with the status message "<path>: is a .kyd book, not a text". It should be built through a shared InputIsBookResult so the window can produce the same refusal.

The test should pin several things down. A stored book named a.kyd is refused and its bytes are unchanged. The same bytes named b.txt are refused and no b.kyd appears. WriteText given the book's bytes is refused. A text consisting of only the book's first 40 bytes is accepted, so the check must not trigger on a mere prefix.